Downloading a list to a customer's disk is slow. Every file waits to be flushed and named on the disk before the next one starts, so a long list means a wait per file. Copies should be able to reach the disk in a few long write-outs. Every copy must still be whole and under its name before the done notice, and also when the job is let go early at shut-down.

Right now copyOne calls FileSystem::copyFile directly, with the default OnDisk durability. That covers the plain file, the staged file extracted from a marked one, and the lyrics beside music. So each copy is flushed and named before the job moves on. flushCopies then only flushes each folder once. I want the file system to be able to group copies. I give the job a batch it takes from inputs_.files when it is built, and send all three copyFile calls through it with the same overwrite flags as before. The file system decides how to group them; the default hands each copy to copyFile one at a time. That is better than adding a lazier durability mode to copyFile, because a mode would leave no one in charge of the pending names. The staging file is deleted right after its copy. The batch reads the source before copyFile returns, so that delete is fine. Copies are named in the order they were made. So the first of two copies to the same name still wins when overwrite is false, and lyrics copied with overwrite true still replace the old ones.

flushCopies has to call finish() first, so that names exist before the per-folder flushes and the done notice. CopyJob needs an out-of-line destructor, since the header only forward-declares the batch. Dropping the batch finishes whatever is pending, which covers a job stopped at shut-down. Tests should pin down that the recording fake only names copies at finish, that the done notice comes after they are named, and that a batch let go leaves its copies whole.